A clearing price import (the "clear previous prices" option) can be stopped part way, and nothing covers that case. A stop must never leave the price store half cleared. Every stored symbol should keep either its old history or the complete new one, and a price file that no row names should still be there. We need a test that stops such an import mid-run and pins this down. While in these files, the long lines in the test and in the import, clearing and merge code should be reflowed to the project's line length, and the test's includes put in order.

The import already guards removal. Near the end of its run it removes the prior prices only when the outcome is still `Finished`, `complete_` is set and `clearing_` is on. The comment there says the prior prices go only after a run that went through every symbol it queued. `PriorPricesClearing::Finish` adds a second guard: if more than half the listed securities could not be read, it fails the job and returns before `RemovePriorPricesExcept`. The existing `InternetClearingTest` cases cover that failure path with one or three failing downloads. No test covers a run that ends because the user stopped it, so nothing keeps a later change from clearing on a `Stopped` outcome.

I'll write a test, not new logic. Since the guard requires `Finished`, a stopped run should probably already remove nothing. The test just has to make that behaviour binding. I'll add it as a plain `InternetPriceImportTest` case rather than through `RunClearing`. That helper is shaped around counting failing downloads and checking the job's error text, and a stop is a different shape. It would only get bent out of shape by an extra mode.

For the setup I store six symbols, S11 to S16, with 40 old bars each, and record their file bytes. I also write an orphan price file under ident 77 that no row names, since the old clearing removes that kind of file. The fake server answers S11 and S12 at once. Every other request gets the default answer, which is delayed by 60, probably seconds. I set `timeoutSeconds` to 120 so the client doesn't time out and give up before the stop. A second thread waits until the server log holds at least three requests, sleeps 200 ms more, and sets `context_.stop`. At that point some symbols may have been written with fresh bars and others not yet. That is the half-done state I want.

The outcome of each symbol is timing dependent. I can't say exactly which files changed, so the check is either-or. If a file's bytes differ from before, it must hold exactly the fresh history, with the same count and the same first date. That proves it was replaced whole and not merged with or truncated from the old one. If the bytes are unchanged, the old history is intact by definition. Each row must also keep a nonzero `totdays`, so no row is left looking empty. The orphan file for ident 77 must still exist, and `Run(1)` must return `PriceImportOutcome::Stopped`. I join the stopper thread after the run so it never outlives the fixture. I use `SCOPED_TRACE(ident)` so a failure names the symbol.

One edge case: if the stop lands before any answer is merged, every file is unchanged. The test still passes, and it still checks the orphan and the rows. If the guard on `complete_` or `Finished` were loosened, the orphan check would catch it.

Separately, several lines in these files run past the column limit. These are the failing-update test's price tweak and expectation, the clearing symbols list and route setup, the multi-line error-text expectation, the outcome downgrade to `Failed`, the `NoPrices` log call, the `MergeDownloadedPrices` and `UpdatePriceFile` calls, the clearing failure text, and two early returns in the merge. I'll rewrap them with no change in meaning. The `jobs/ImportSchedulePages.h` include is out of alphabetical order among the `import/` headers, so it moves down with the other `jobs/` ones.